Creating a new database through a path that passes a linked folder can hang forever if a FIFO sits where the engine will put the new file's journal in the real folder. Creating a database should refuse at once with an error naming that journal file, just as opening an existing one does, and should not leave the half-made database file behind.

In OpenSqlite the companion check sits inline. It resolves the path with ResolvedPath and lstats each kCompanions suffix beside the resolved name. It refuses symbolic links, anything that is not a regular file, and files with more than one hard link. It lives inside the branch that reads the file head for the Jet/Access signature, which probably means a freshly created file never reaches it. The engine would then open the journal itself and block on the FIFO. I plan to lift the loop, with its comment, into a CheckCompanions(path) helper in the anonymous namespace. OpenSqlite keeps calling it in the same spot, and the creation path can call it too. That path's wiring still needs a look so the made file is removed when the check throws.

The test needs a child process. If the fix fails, the create call hangs, so the child runs CreateDatabaseFile under alarm(60) and exits 0 only if the EDataError message contains the FIFO's path followed by " is a FIFO". Doing this in a child keeps a hang from stalling the whole suite. The parent then checks that real/New.mdb does not exist and removes the FIFO, so the later link cases start clean.